A live-view client that connects but never sends its request holds its slot indefinitely. Such idle connections should be dropped after a time-out. Separately, when camera frames fail to be written to the recording file, the failure should be reported once per file rather than repeatedly or not at all.

Each LvClient today records its port, the pool frame being sent (frameIndex, with -1 meaning none) and sentBytes. Nothing records when the client arrived, so a peer that connects and stays silent can never be told apart from a fresh one, and it keeps its slot. I'm adding acceptedAt, a time_t taken from pCtx->now at accept time. Because gettimeofday fills pCtx->now, that is probably its tv_sec. The main loop then calls PrepareLvClientEvents before poll(), so each pass can check every client's age, close those past the request time-out, and set poll events for the rest. I'm tracking time per client rather than using a single global timer, because clients arrive independently. The check should only apply while a client is still waiting for its request, not while it is streaming frames.

For file writes, I'm adding frameWriteFailed to RecorderContext after framesWritten, fileName and fileSize. The first failed frame write in a file is reported, later ones in the same file stay quiet, and the flag must be reset whenever a new file starts. Tests should cover four cases: a silent client is closed after the time-out; a client that sends its request in time is kept; repeated write failures produce exactly one report per file; and the report appears again after the file rolls over.